Today a running instance never takes its project name from the host window, even with automatic naming switched on. The name stays empty or stays whatever the user typed. The instance should follow the host's project title within a couple of seconds, and it should leave a typed name alone. Switching automatic naming off and back on should give the name back to the host window. File names built from the project name depend on this.

The file can already find the host window's title and turn it into a project name, but nothing running calls that logic. What is missing is a step, probably called from the core's Tick, that checks the AutoName setting under core.mutex and fills core.projectName. Tick runs every 100 ms, so the probe has to be rate-limited. I use a 2-second interval tracked in lastNameProbe. A name the user typed (customName) stops the probes. autoNameWasOn lets me detect the off-to-on switch, which clears customName. The X lookup goes on outside the lock so the editor is never held waiting on the server. After it, I take the lock again and write the name only if the user has not committed one in the meantime. An empty result leaves the name as it is.

Tests should pin down the probe timing: a probe at 10, none at 11.9, another at 12. They should also check that a typed name stops the probes and that the off/on switch restarts them at once. Some of this depends on how SetProjectName resets lastNameProbe, and that still needs a look. A live test against a real host title should confirm the name arrives within the interval.